Two SQL Server statements break the T-SQL rewriter. The first is a column definition whose length parenthesis never closes, such as a collated column written as "varchar(10". Adding the collation then reaches past the token list. The second is an operand of a "+" or "-" chain that ends in a "--" line comment. When the chain is rewritten, the comment swallows what comes after it. In the first case the definition should be left as written, so the database can report the error. In the second the rewritten text should stay intact.

In collateColumn, when a "(" follows the type, I set last from matchingClose and append collateText to tokens[last]. If the parenthesis has no match, matchingClose probably returns a position at or past tokens.size(). Indexing with that is out of bounds. I don't want to guess where the collation would belong, so the simplest answer is to return and leave the tokens untouched. The database then rejects the malformed definition itself, which is the honest outcome. The check has to be last >= tokens.size(), and only inside the parenthesis branch.

In segment, each operand comes from plain(...).trimmed() and gets wrapped as brk_add(chain, operand) or its minus form. If an operand ends in a "--" comment, trimming drops the newline that ended it. Then ", x)" lands inside the comment and the statement is broken. I'll add an operand helper. It trims as before, then steps back over Space tokens from the end. If the last solid token is a Comment whose text starts with '-', it adds "\n" back. Block comments need nothing. I'll use the helper for the first operand and for every later one. Tests should pin both cases: an unclosed length with a collation comes back unchanged without a crash, and a chain with a trailing line comment rewrites into SQL the tokenizer reads with every operand inside the call.